When the engine refuses a position from setboard or from an edit session, it answers only with a bare code, such as "tellusererror Illegal position -3" or "Illegal position 524288". A person at the console or in a GUI cannot tell which rule the position breaks: a missing king, two White kings, a pawn on the back rank, a bad side-to-move letter, too many pieces, or the side not to move being in check. The reply should keep the code and add a short plain reason after a colon. The refused position should still leave the current game untouched.

Today a refused setboard or edit reports only a numeric code after "Illegal position": -3 for a missing king, -2 for the structural faults, and 524288 when the side not to move is in check. UCI's "position fen" reports the same way, through "info string". The codes carry real information, but only for someone who knows the validator's tables. A user who pasted a FEN with a typo sees "-2" whether the trouble is a pawn on the eighth rank, a second king, or an "x" where "w" or "b" belongs. The code alone does not say which rule was broken.

I keep the code and append ": " and a short English reason, so anything that matches the prefix "tellusererror Illegal position -" keeps working, including the existing check on a bare "setboard" line. The other way would be to replace the number with text. That would break scripts and tests that key on the code, and it would lose detail the code still carries. The reason should come from where the rule is checked, not be rebuilt from the code afterwards, because one code covers several rules. A -2 alone cannot tell a back-rank pawn from a doubled king or from too many promoted pieces. So the validator has to hand back the specific failure along with the number, and both the xboard and UCI reply paths have to print it.

The wording depends on which check fires. With no kings at all, or only a Black king, setboard checks White first and says "no white king". The UCI board with only a White king says "no black king". An edit session that ends with only White pieces says "a king is missing". That edit message is less specific, so the edit path probably goes through a different check than the FEN reader, and I'll confirm that. The too-many-pieces case should say it is about White and about pawns that could have promoted. The check case reads "the side not to move is in check" in setboard, edit and UCI alike.

Around this, every refusal must still leave the game as it was: after each rejected setboard, "print" still shows the kept position and play continues from it. After each rejected edit, the board is the start position. The UCI tests need their expected strings updated too. The other protocol tests touched at the same time check other replies, and I'll keep them consistent with these.

The tests should pin the exact full line for each rule I can trigger from outside. That means no white king, a pawn on the last rank (h8), two White kings, side-to-move "x", ten White queens, and the side not to move in check, plus the two edit cases. Each test should also confirm afterwards that the board is unchanged.